Test seeding is awkward and error-prone. To mark a client, project or task inactive, a test passes a bare trailing false. Linking a login to a client, project or task means spelling out the assignment table and key column as strings each time. Seeding should read clearly and be shared across the suites. Then a typo in a table or column name cannot slip in, and each call shows what it sets.

In this fixture AddFirm seeds clients, projects and tasks. It marks C3, P4 and T4 inactive with a positional false that says nothing at the call site. Assignments go through Assign("UserClients", "ClientID", ...) and its project and task counterparts, so every call repeats the table and key column as strings. Other suites do the same. Some still write raw INSERTs into Clients, Projects, Tasks, Security and WorkGrp, or keep local helpers like Exec and AddLogin. The shared seeding helpers are moving to one place with an options struct using designated initializers. That lets a call say {.active = false}, or set rate, priority or email only where needed. There will also be one typed assigner per entity. I prefer this to adding more positional parameters, which would only make the bare-bool problem worse.

Here I switch AddFirm to the new forms and leave the data itself alone: the same IDs, the same inactive rows, the same ann/cid assignments. The tests that rely on this firm should still pass unchanged. That would confirm the new helpers write the same rows as the old ones.